A saved plugin state can pass today's checks at load and still be refused the next time it loads. The check only looks at the incoming text. Once the processor has taken the state, JUCE writes it back differently. It escapes text, which can make it several times longer. It also gives every parameter an entry, adding one where none exists, and may rewrite a value as a longer float string. That written-back state can exceed the state limits. Loading should refuse any state whose own write-back would not load again.

Right now StoredState::read does, among other checks, three things. It checks the raw text against SafeXml within stateLimits, parses it into a ValueTree, and requires every parameter value to be a finite number. It never asks what the processor will write after taking the tree. JUCE's parameter state uses the last child carrying each parameter's id, or appends a new PARAM child when there is none. It may write that value back as a float's text, which is around 20 characters at most. Everything else is escaped on output. A tree just inside the limits can therefore round-trip to one that fails SafeXml::isPlain, and the user's session would be lost at the next load.

I want a check that builds the worst case and runs it through the same test. I copy the tree. For each id in ParamIDs::all, I take the last matching child, or append a PARAM child if there is none. I set its value to a run of zeros 24 wide, or as wide as the existing value if that is longer. This stands in for the widest float text without modelling JUCE's number formatting. Then I serialise the copy with createXml as single-line text and pass it to SafeXml::isPlain with stateLimits. Since this reuses JUCE's own escaping, the measured length is no less than what gets written. If createXml fails, the check fails. ParamIDs needs an `all` array for this, and the header comment on read must mention the new reason for refusal.

Tests should cover three cases. A state just under the limits whose text grows past them when escaped must be refused. A state missing every parameter child must be refused only when the added PARAM children push it over. Ordinary saved states must still round-trip. Duplicate ids should be tested too, since only the last one matters.